When a calculation book is written, a failed check shows up only as prose in the conclusions. Nothing can ask, after the fact, which checks failed. A caller that wants to flag a report, or to list the failing items, has to parse report text. Every pass/fail check should be recorded by its name, the same name the report already uses for the item, such as "地基承载力的计算" or "连墙件的设计计算". After each book is written, the failed checks should be available in book order. They should cover that book alone and not carry over from earlier writes.

Today each pass/fail point in the door-scaffold book calls o.Check(r, condition, verdict). That prints the satisfied or unsatisfied text and, on failure, a conclusion. The only identity a check carries is inside the ReportText strings, and those contain markup like N$d$ and line ends. The missing-data path differs. CheckMissing already takes a name, for example "立杆的稳定性计算" in writeStability and "地基承载力的计算" in writeFoundation. So a named check exists on one branch of a result and not the other, and that asymmetry is the gap.

Parsing the verdict text back into a name is tempting, since withoutLineEnd-style stripping exists. I reject it. The messages vary per site, some embed numbers through Dec, and some begin with a sentence fragment rather than the item's title. I'll make the name an explicit argument to Check, right after the report, mirroring CheckMissing. Every caller then has to say what it is checking. Any call site I overlook becomes a compile error instead of a silent unnamed entry.

In this file the names follow the existing wording. writeStability and writeFoundation reuse exactly the strings their CheckMissing branches use. That matters: a check that fails for lack of data and one that fails on the numbers should report under one name. In writeTie the Nl ≤ Nf branch uses "连墙件的设计计算", again matching its CheckMissing sibling. The fastener-slip check inside the loop is "连墙件扣件的抗滑计算". The weld check is "对接焊缝的抗拉或抗压强度计算". writeHeight gets "脚手架搭设高度的验算". The verdict arguments stay as they are, so the printed report should not change.

Other books need the same treatment. In the ground-scaffold code the shared verdict helper already holds the check name and simply passes it through. The deflection checks there become "小横杆的挠度计算" or "大横杆的挠度计算". The double-fastener failure in CalFastenerSlip currently appends a bare conclusion. It should record a named failure too, or that failure would escape the outcome. The raise-platform book's beam and rope checks need names as well. CalculationObject itself needs somewhere to collect outcomes. That collection must be reset in WriteReport next to ConclusionCount and HasConclusion, so that a second write does not inherit the first book's failures.

There are edge cases. A check that passes records nothing failed. The unconditional false in the rope case must still be recorded. If a book returns early after CheckMissing, only the named missing item should appear. I'll also keep an errors list separate from failed, so that a check's failure on the numbers is kept apart from other problems.

The test should write the same object twice. It should then assert that the outcome lists exactly the failed names, "强度" and "稳定" and not "挠度", in book order, with errors empty. That pins down naming, ordering, the per-report reset, and that passing checks are excluded. The existing expectation that the second dump matches still guards the printed text.